When the gap-column cut cannot write its output file, the run report says only that the output failed. It gives no reason, such as a full disk, a denied permission or a missing folder. The user should see why the write failed, as other batch tools now report.

Today `Write` sets `outcome.status` to `Unwritable` when `out.Close()` fails. `ReportFailure` then calls `reporter.outputFailed(input, output)` with nothing more. The writer knows the reason through `Error()`, but it is dropped. The other tools are moving to the three-argument `outputFailed` and pass the writer's `Error()`: the length filter, keyword classification and trimming. So the gap cut should give the reason the same way. I'll add a `writeFailure` string to `GapCutOutcome`, commented as holding the writer's `Error()` for Unwritable. `Write` fills it right after `Close()`, and `ReportFailure` passes it along.

I copy `out.Error()` whether or not Close succeeded. That keeps the assignment to one line, and `ReportFailure` only reads it in the Unwritable case. On success it is probably empty anyway, but that needs a check in TextFileWriter. `CutGapColumnsAll` and `CutGapColumnsAtEnds` both seem to reach `Write`, which I should confirm. A test should make the output path unwritable and check that the reported failure includes the writer's reason text.